On Linux the serial radio port honours software flow control if the line happens to have it on. The radio never speaks it. A single stray XOFF byte from the line then stops all output, including the final mute, until an XON arrives, and that XON never comes. That byte should reach the receiver as ordinary data.

Separately, the write trace should list only what the line has actually taken, not frames that are merely queued. A trace that shows a frame the radio never got hides why it was not heard.

ApplyLineSettings makes the port behave like a raw Windows port. It sets rate, parity and stop bits, and it clears the iflag bits for break handling, parity marking, stripping and CR/NL translation. It also clears OPOST and the local-mode line editing, echo and signal bits, and sets CLOCAL and CREAD. It leaves IXON, IXOFF and IXANY as the line had them. When IXON is set, the kernel swallows an incoming 0x13 and suspends our output. I'll add those three to the iflag bits that get cleared. Data bits and the modem-line flow control stay untouched, as they are now. The comment needs to say why software flow control also goes.

For the trace, the driver currently calls serialWritten as soon as WriteData accepts the bytes. That happens at queue time, not when the bytes leave. So StartPort now passes OnWritten into CommLine's constructor, and the write loop calls it after WriteBuffer succeeds. The driver sets OnWritten before StartPort. The callback runs on the writer thread, so the driver captures the backend on the opening thread. Buffers that were queued but never written are not reported.

Tests should cover both points. One writes a lone XOFF from the pty master and expects it to arrive as received data. A following frame must still go out, and tcgetattr must show IXON, IXOFF and IXANY clear. Another stops output with tcflow on a second descriptor and checks that the queued frame is not traced until the output is resumed.